In the test that checks the event list's captions fit and its controls keep clear of each other, several `if` and `for` statements hold a gtest `EXPECT_` with a streamed message and no braces. Each such body should sit in its own block. The test should then read unambiguously and build cleanly under the project's warnings and style checks, with exactly the same checks.

The loop over `controls` has three conditional checks. One checks the button width against the caption's advance plus 20 for a radio button or 8 otherwise. One checks the label width against its `sizeHint`. One checks that sibling geometries do not intersect. Each is an unbraced `if` whose body is an `EXPECT_GE` or `EXPECT_FALSE` followed by `<< name`, and some of these continue onto a second line. gtest assertions expand to `if`/`else` constructs internally, so an unbraced outer `if` probably draws ambiguous-else or braces-around-statements diagnostics. It also makes the wrapped continuation lines easy to misread as running unconditionally.

I will put braces around each conditional body, including the `if` nested inside the sibling `for`, and leave the conditions, thresholds and messages as they are. I will leave the `for` itself unbraced because its single statement is the braced `if`. I am not moving the checks into helpers, since that would change the test's shape for no gain. Nothing about the assertions should change, so the test should pass and fail exactly as before. The only thing to confirm is a clean build.